A held note whose level wavers around the off thresholds gets split into a string of short repeated notes. That spoils transcriptions of sustained or vibrato notes. A note that ended moments ago should sound again only when a real new attack is detected, and brief dropouts should not end it.

Right now in trackFrame, one missing frame is enough to end a sounding note, because offFrames defaults to 1. When the level climbs back over relativeOnDb and floorOnDb, the note starts over, whether or not anything was struck. The end time is also measured from the frame that finally gives up, not from where the gap started. I'll store missingSinceSeconds in NoteState and set it on the first missing frame, so endedSeconds reflects the actual gap. The offFrames default goes up to 3. Before turning a note on, I'll call a new hasOnsetFor helper. If the note ended within onsetRequiredSeconds, it asks the short-hop analysis for an onset between max(window start, endedSeconds) and now. With no hops, or no valid rate, it falls back to true.

I'm declaring the helper next to onsetFor, and the missing field next to missing. One edge case: endedSeconds starts at -1e300, so a note's first ever start is never "recent." Tests should cover three things. A held note dipping for one or two frames stays a single note. A dip with no onset does not restart the note. A re-attack that does have a detected onset starts a new note.